A last-price update whose price value is not a number (nil, a boolean, text, a list, a map or an ext) currently goes out as price 0, or as whatever Qt converts it to. Such an entry should be skipped instead. Otherwise a missing price looks like a real quote of zero.

In emitLastPrices, each pair becomes toDouble of the price value. The pair is emitted through on_updateLastPrice when the result passes std::isfinite. toDouble falls back to slowValue(o).toDouble() for non-numeric types, so nil or a boolean gives a finite figure. That is usually 0, or 1 for true, and it passes the check. The real cause is that finiteness is the only test. The value's type is never checked, so "no figure" and "zero" can't be told apart. Candles and Real record fields have the same problem, so I'm adding a shared helper to the common header, finiteFigure, built on isNumber. It accepts only integers and reals that are finite. The candle figures and Real fields use it too, rather than each one checking types in its own way. That also lets this file drop its own cmath include.

Tests should pin down four cases. A nil, boolean or text price emits nothing. An integer price is emitted as a double. NaN and infinity are still skipped. When one pair is bad, the other pairs in the same entry are still emitted. The paper id still goes through toInt unchanged, and that probably needs a look.